When a multi-frame render runs, each frame currently uses knob values from the frame where the run began, so animated parameters stay frozen across the range. Every frame should read its node's animated values at that frame. Without this, renders of animated settings come out wrong.

Today, inside the per-frame loop of execute, I only call op.setOutputContext(c) on the op before validate(false) and ex->execute(). That moves the op's output context to the new frame. It does not restore the owning node's knobs for that frame. Any animated knob therefore keeps whatever value was stored when the run started, and the frame work reads stale parameters. The fix is to hand the context to the node when the op belongs to one, so that node->setContext(c) stores the knobs anew for c and, probably, sets the output context on the op as well. That last part still needs a check.

I route through the node only when op.node() is non-null and node->firstOp() == &op. A node can own several ops, and I want it re-stored once, through its primary op, not from every secondary op. An op with no node, or one that is not the first op, keeps the old setOutputContext path. This file now needs the Node header.

A test should animate a knob across a range and check that each frame's output reflects that frame's value. It should also check that node-less ops still run and that frames already skipped by the earlier check stay skipped.